The DataBar encoders each build their own table of check-character weights, powers of 3 taken modulo some number. They do it in nearly identical local loops: mod 79 for RSS-14, mod 89 for Limited, and mod 211 for another variant. This copied logic can drift apart and is hard to audit. Each encoder should get its weights from one shared, compile-time definition, and the encoded output should stay exactly the same.

In the RSS-14 element computation, `kWeights` is a static constexpr struct wrapping `int w[32]`. A lambda fills it: the weight starts at 1, and each step multiplies by 3 and reduces mod 79. The checksum loop then multiplies each of the 32 character widths by `kWeights.w[8 * k + j]`. The Limited encoder repeats this pattern with 28 weights mod 89. A third encoder has a `MakeWeights` helper for 210 weights mod 211. The only real differences are the count and the modulus. So I want one constexpr template, parameterised on length and modulus, that returns a `std::array<int, N>`. It goes in a shared DataBar header that all three files include.

Because the result becomes a `std::array`, the indexing changes from `.w[...]` to plain `[...]`. The modulus and the length must stay exactly as they are now (32/79, 28/89, 210/211), and the sequence must still start at 1. Otherwise the check values will shift. The struct wrapper was probably only there so the lambda could return a constexpr array, and `std::array` covers that. Still, I need to check that `<array>` reaches the RSS-14 file. A test should compare the generated tables against the known first terms, 1, 3, 9, 27, then 81 % 79 = 2, and it should also check that the encoded symbols are unchanged bit for bit.